The Game class keeps the hall-of-fame bookkeeping as four loose public members sitting among the window and clock state: the list as last read from the file, how long a save waits for another game's file lock, the champion name typed last, and whether the name form was confirmed. That makes Game harder to read and the champion logic harder to follow or test in isolation. Gather this state into one clearly named unit that Game owns, with the same defaults and no change to what the player sees, what is written to disk, or how lock waits behave.

Right now `Game` carries `hallOfFame`, `lockPatience` (defaulting to `kLockPatience`), `championName` and `entryConfirmed` (defaulting to false) as separate public fields. The champion code reads and writes them directly. `readHallOfFame` fills `hallOfFame`. `changeHallOfFame` passes `lockPatience` to `updateHallOfFame`. `recordChampion` clears `entryConfirmed`, ranks the time, asks for a name and inserts it under the lock. `askChampionName` offers the last `championName` and stores the confirmed answer. `showHallOfFame` builds its lists from `hallOfFame`. Nothing is broken. The cost is that the header lists this state alongside unrelated UI members, and only comments mark it as belonging together.

I plan to move the four fields into a small aggregate in its own header. `Game` will include that header and hold a single `champions` member. I am keeping it a plain public struct rather than a class with its own methods for reading and recording. If I moved behaviour now, I would also need to untangle the calls to `platform`, `mainWindow` and `state.level`, which is a larger step. A plain aggregate turns every access into the same path with a `champions.` prefix, so behaviour cannot drift. The new type has to keep the defaults exactly: `lockPatience` starts at `kLockPatience` and `entryConfirmed` starts false. Otherwise the first confirmation check or the first save would behave differently.

One awkward point is that `lockPatience` is not only about champions. `saveBoardRecord` also passes it to `writeBoardRecord`. Splitting the timeout in two would change the tests that set it once, so I am leaving a single value, and that caller becomes `game.champions.lockPatience`. The grouping may deserve another look later. Any other code that touches these fields, probably tests and maybe other app files, needs the same prefix. I should search the project for each old name so nothing is missed.

For testing, the shared-files test that sets the patience to 50ms and holds `Champions.qhf.lock` and `brett.qbr.lock` should now set `a.game.champions.lockPatience`. It must still see that both the hall of fame and the board save report the failure and leave the old files alone. That shows one field still governs both writes. The existing tests on ranking, re-ranking under the lock and name reuse should pass unchanged.